The height noise is currently computed as a separate per-row array of values. It should instead be generated inside the row kernel, several lanes at once. Each lane needs to produce exactly the values the single CRT-style generator would give in scan order, so that rendered heights stay the same.

Today skip(count) composes the LCG step s → 214013 s + 2531011 with itself count times by binary exponentiation. It folds the result straight into state_, so the composed multiplier and addend never leave the function. The height kernel is about to take a noise state and amplitude in place of a precomputed noise array. To vectorise it, I want each lane to advance by a fixed stride, for example lane k starting k steps in and every lane stepping by the lane count. That needs the composed affine map itself, without a generator instance. So I'm splitting the exponentiation into a static jump(count, accMul, accAdd) that returns the pair, and skip becomes a wrapper that applies it to state_.

jump(0) must give the identity, (1, 0), and all arithmetic stays modulo 2^32 through uint32_t wraparound. A test should check that applying jump(n) matches n sequential draws for several n, including 0, 1 and large counts. It should also check that skip's behaviour is unchanged.